The serial-number checks hand back their refusals as ready-made Chinese sentences, and the message strings sit in this header as printf-style constants. Every caller can only show the text exactly as it is built. I want these refusals to come back as structured reports instead, so they can be said through the app's common reporting path, rendered in a chosen language, and kept as the run's failure reason without parsing strings.

Right now CheckSerialPlace and CheckSerialFits fill a std::string with kSerialNoAddressLine, or with Format(...) over kSerialPlaceTakenLine, kSerialBeyondChipLine or kSerialTooLargeLine. The production run pushes that text straight into AddStatusLine and then adds kNothingWrittenLine. Because the result is plain text, Finish cannot keep a structured first failure, and translation is out of reach. The fuse code is moving the same way, toward Report values with a ReportCode and arguments. So I am changing the out-parameter to std::optional<Report>& and deleting the message constants, kSerialLine among them. They probably become codes in the report catalogue. I could return a Report by value, but keeping the bool-plus-out-parameter shape lets each call site stay an if (!Check...) guard.

The arguments have to survive the move exactly. The place-taken address now goes through as unsigned long long. The beyond-chip report keeps its five arguments: address, size, device name, FLASH or EEPROM, and memory size. SaveProductionOptions still wants a string, so it renders the report in Chinese. The Reserve call keeps its string error, which gets wrapped in a report. Tests should check that each refusal carries the right code and arguments: a missing address, a range past the memory or the image, the first non-erased byte, and a number that is too large. They should also check that the Chinese rendering matches the old text.